Two store flows have no coverage in the viewer tests. First, pressing a store page's order button for order 1001 and printing it to a PDF should give one file holding the order's pages in order: portrait pages 1 and 2, then rotated page 1, with no leftover or hidden files beside it. Second, when the store fails partway through a five-page copy from the viewer, the pages already copied must stay in the target file. The user must be told how many were saved, and no copied page may remain in the network disk cache.

The existing tests open a reading page, get at the DocumentWidget once it appears, drive its actions, and check printed output with PrintedPdf, including matching a printed sheet to a source page with pageShownOn. Nothing yet runs an order started from the store page, and nothing covers a copy that the store breaks off. Both are user-facing promises: an order should become one correctly ordered PDF, and a failed copy should not throw away the pages that already arrived.

The order flow starts from a button inside the web page, not from a Qt action, so I need a small helper that clicks it. It will find the element by CSS selector in the first tab's main frame and return false if there is none, so the test fails cleanly instead of crashing. It then scrolls the element into view and sends a real mouse click to the web view at the element's centre, minus the frame's scroll position. A real click is better than calling the page's JavaScript handler directly, because it exercises the same route a user takes.

To tell which page each printed sheet shows, I compare the sheet with every candidate original and keep the one with the smallest PrintedPdf::difference. The sheet includes printer margins, so a second helper renders the sheet at 144 dpi and crops it to the printer's paint rectangle. It scales that rectangle by the ratio of the page layout's paint rect to its full rect, so the crop holds whatever the printer's margins are. I include portrait page 3 among the candidates on purpose. If the order printed an extra page, or got the order or count wrong, the list of labels would differ from portrait 1, portrait 2, rotated 1, and the comparison would catch it. The test should also check that exactly one printer question was asked, that the status reads "Successfuly finished" as spelled, and that a listing that includes hidden files finds only order-1001.pdf. That last check catches temporary files the print might leave behind.

For the interruption I inject a 500 status on the copy request for page 3 of the "long" document. I queue pages 1 to 5 and a file name in the dialog answers, then trigger actionCopy once it becomes enabled. The item has to end unsuccessfully with the status "Network error". Its info has to end with "2 of 5 pages were saved to the file". The resulting PDF must be valid, with two pages whose text reads "Page 1" and "Page 2". If the code behind this does not yet keep partial output or word the message this way, it still needs a look. The test pins the behaviour either way.

The cache part matters because a page that came back through the manager could stay on disk after a failed copy. I collect every store request matching the copy path pattern and require at least three, so that page 3 was really attempted. For each one I resolve the URL against the store's base URL and require that the manager's cache holds no valid metadata for it. Faults are cleared at the end so later tests run against a healthy store.

The edge cases are timing and layout. Completion waits use a 60-second timeout, and item counts use QTRY, because the tasks run asynchronously. The click helper scrolls first because the order button may sit below the fold. Both tests close the window at the end, as the existing ones do.